Clients that do not negotiate UTF-8 have their search terms read as the ANSI code page. Many of these clients actually send UTF-8, so their non-ASCII terms turn into mojibake and find nothing. Operators need a server setting, QueryCharset, that says how such terms are read: always ANSI, always UTF-8, or UTF-8 when the bytes look like UTF-8. The default stays ANSI.

Today, when a client has not negotiated UTF-8, the tunnel decodes the attribute and term and passes the term bytes straight to SearchDBMulti as ANSI. With UTF-8 negotiated, m_utf8 is set and the term is already converted. So a client that sends UTF-8 without negotiating gets its bytes read as GBK. I plan to add a QueryCharset setting with three values: ansi, utf-8 and auto. It is parsed case-insensitively, and "utf8" is accepted too. I prefer this to guessing in every case, because valid GBK can sometimes also be valid UTF-8. An explicit choice lets operators avoid that guess, and ansi as the default keeps today's behaviour. In auto mode a term counts as UTF-8 only if it holds a non-ASCII octet and is well-formed UTF-8. Well-formed means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Otherwise the term is left as ANSI.

Pure-ASCII terms and empty terms pass through unchanged in every mode. Conversion has to happen before ApplyBib1Attributes in the Bib-1 path, and a negotiated-UTF-8 client must bypass the setting entirely. The header comment on the default ANSI code page also changes, because the AnsiCodePage setting now defaults to GB18030. Tests should pin down the parsing (including case and rejection of unknown names) and the edge cases of IsValidUtf8, such as C0/C1 lead bytes, ED A0 80, F4 90 and truncated tails. They should also check that auto passes through invalid UTF-8 GBK terms and converts valid UTF-8 ones.